Integer parsing in this file runs through two readers: a hand-written plain-digit fast path inside parseInt64 and a fallback built on std::from_chars. They are meant to agree on every input, but keeping two paths in step is a burden and a place for quiet divergence. std::from_chars is already a fast integer reader. Integer parsing should go through a single reader. Accepted input must stay the same: surrounding blanks and a leading plus are allowed, and anything outside the int64 range is rejected. The documentation should describe only the fast path that remains.

Today parseInt64 checks for an optional minus and then 1 to 18 digits, the bound being kPlainIntDigits. It adds them up with addDigits and negates the result if needed. Any other text goes to parseIntFully. That helper trims blanks, drops a leading plus, rejects empty text and calls std::from_chars, requiring the whole text to be consumed. As far as I can tell the two paths agree. The fast path, though, is a second integer reader that has to keep matching from_chars, including at the 18/19-digit edge and for the most negative value, which only the fallback handles. Unlike a real, an integer gives from_chars no rounding work, so I expect the hand-written path saves very little. I'd rather have one reader than two that must agree.

So I fold parseIntFully's body into parseInt64 and drop both the fast path and kPlainIntDigits. I can also drop the explicit empty check: from_chars on an empty range reports an error, and that already returns false. The real path stays as it is. There, a plain decimal under 15 digits maps exactly to a double, and skipping a general float parse is probably worth keeping. addDigits is still needed by parseReal. The comment above kPlainRealDigits has to be rewritten to talk only about reals.

Edge cases to check are empty text, a lone "-", "+5", blanks on either side, "--5", INT64_MIN and INT64_MAX as text, one past each limit, and trailing junk such as "12a". Tests should cover these cases and confirm that the 18- and 19-digit values parse exactly as before. They should also confirm that a failed parse leaves *value untouched, since the new code writes it only on success.